Several storage test sources no longer match the project's formatter settings. The include blocks are out of the order the formatter wants. Long matcher lists and lambdas are wrapped by hand in a different way from what the formatter produces. The same drift shows up in the sibling migration and read tests and in the schema header's macros. As a result, running the formatter over the tree rewrites these files, and every later edit near them carries unrelated whitespace noise. I want these files to be formatter-clean with no change in behaviour, so format checks pass and future diffs stay focused.

This lineage DB test file behaves correctly but is not laid out the way the formatter would lay it out. The includes list sys/stat.h and the standard headers first, then gmock and gtest in a separate block. The project headers put lineage_fixture.h after lineage_write.h, which is out of alphabetical order. In FreshOpenCreatesTheExactSchema, the ElementsAre lists for the node and edge table_info rows are broken at points a human chose. In AWriteGateLeftByAFailedHolderIsPoisonedForEveryDuplicate, the throwing lambda passed to with_locked is spread across three lines. The formatter would pack all of these differently. That is the only reason the file keeps showing up as dirty.

The cause is probably that these files were written or edited without running the formatter. I am going to run the formatter itself rather than hand-tune the wrapping. Hand-tuning would just drift again. Wrapping the regions in formatter-off markers would hide the problem instead of settling it. The result is not exactly what I would choose by hand. The formatter pulls gmock and gtest up into the same angle-bracket block as sys/stat.h, ahead of it. In the sibling tests it instead promotes the file's own header to the top. I will take whatever the configured include categories produce, because fighting the tool defeats the point of the exercise.

The risky part of this kind of change is that it must stay purely cosmetic. ElementsAre is order-sensitive, so every column string has to keep its exact text and its exact position. That matters for the node's ten columns and the edge's seventeen, from "id|TEXT|0||1" through "owner_account_id|TEXT|0||0". The lambda must still return Result<void> and still throw std::runtime_error("holder failed"). Reordering includes could in principle expose a header that quietly relied on an earlier include. Moving lineage_fixture.h ahead of lineage_read.h and lineage_write.h is the case to watch here, and I will confirm it still builds. String literals are left whole, so the SQL and pragma queries stay byte-identical.

The same pass has to cover the neighbouring files, or the tree stays dirty. Those include the migration tests, with their column_names lists and the shortened EXPECT_EQ, and the read tests, with their raw().exec SQL blocks and the frontend_json expectation. The schema header is also affected: only the backslash alignment of BRIM_EDGE_TABLE_BODY and BRIM_EDGE_COLUMNS moves there. I will check that the macro text itself does not change, since the schema batch and the task_status rebuild both depend on it.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before. In particular, FreshOpenCreatesTheExactSchema should still match the same column rows in the same order, and the poisoned-write-gate test should still see both with_locked calls fail. On top of that, running the formatter's check mode over these files should report nothing left to change.